Two benchmark/measurement programs each carry their own identical copies of the clock-reading and resident-memory helpers. Fixes or tweaks to how time or RSS is measured must be made twice and can drift apart, making the two tools' numbers inconsistent. We want a single shared definition.

Right now this program defines `nowNs`, which reads a given `clockid_t` via `clock_gettime` and returns nanoseconds, and `rssKib`, which scans `/proc/self/status` for the `VmRSS:` line and returns the kibibyte value or -1. They live in an anonymous namespace. The other benchmark program has byte-for-byte the same two functions in its own anonymous namespace. Nothing is wrong with them yet. The duplication is the problem: any change to how CPU, wall or memory figures are taken would have to be mirrored by hand.

I'll move both into a shared `measure.h`, include it in both programs, and delete the local copies. Keeping them as small header functions avoids a new translation unit. They probably need to be `inline`, or otherwise internally linked, so that each program links cleanly. The header must pull in the time and fstream/string headers itself. This file's remaining `<fstream>`/`<string>` includes may become unused, which is worth checking. The output of both tools should stay identical, so the check is that both still build and print the same fields.